The sources sit in one flat directory and are included by bare file name. That hides which area a header belongs to (core, platform, master data, fields, app). We want the files grouped by area, with includes naming the directory. Formatting should match the project's line-length style.

This print test includes "druck.h" and "listendatei.h" by bare name, which works only while every header sits on a single flat include path. Once the headers move into area subdirectories, those two belong under platform, so the includes become "platform/druck.h" and "platform/listendatei.h". "tevtest.h" keeps its bare name because it is test support and is not being moved. The other sources follow the same pattern (core/, masterdata/, fields/, app/), so the build's include path probably has to point at the source root rather than at each directory, and that still needs a check. I'm prefixing the paths instead of adding more -I entries because the prefix states where each header lives.

At the same time I'm running the formatter with the shorter column limit. The one-line for loop in zeilenliste then breaks its body onto the next line. Nothing about the behaviour changes: zeilenliste still builds the same rows. The existing DruckTest cases are the check; they just have to compile against the new paths and pass as before.